Looking up component names such as "Memo1" is hot, and both the case-insensitive name comparison and the name hash pay for full Unicode case folding on every character, even though names are nearly always plain ASCII. I want ASCII names handled cheaply. Non-ASCII names must still compare and hash without regard to case, as they do today.

Right now `SameName` checks that the lengths match and then calls `QStringView::compare` with `Qt::CaseInsensitive`. `NameHash` runs FNV-1a over the name: it joins surrogate pairs into one code point and calls `QChar::toCaseFolded` on every code point. So every character goes through a folding lookup. I plan a small inline ASCII fold that only maps A–Z to lowercase. In `SameName` I will walk both strings unit by unit. Units that are equal get skipped and ASCII units get folded. At the first unequal pair where either unit is 0x80 or above, I hand the rest of both strings, from that index on, to Qt's case-insensitive compare. The prefix already matched, so this stays correct and ASCII names never reach the slow path. Folding whole strings up front would allocate, so I am not doing that.

The hash has to stay consistent with equality. ASCII code units fold with the same rule. Anything else keeps the surrogate joining and `toCaseFolded`. This works only if the ASCII fold agrees with Qt's folding for ASCII. The test should pin down pairs that are equal and hash equal: plain ASCII, German umlauts, the Kelvin sign U+212A against 'K', and empty strings. It should also pin down non-matches: different digits, a prefix, and 'Ü' against 'U'.